Tests need a way to start the tool with stdin, stdout or stderr closed, the way a service or a careless wrapper might start it. If the tool then opens a file, that file can take the free descriptor. A warning or a progress line meant for stderr would end up inside the audio output. The test helpers can't close one of the standard descriptors for the child today. Tests need that, so they can check that such a run writes the very same output file as a normal run, and that a closed stdout still fails the render the way it always has.

Right now startProgramUnderLimit forks a child. In the child it opens `outputFile` and dup2's it onto descriptors 1 and 2, sets one resource limit through setrlimit, and sets SIGXFSZ to ignored or default before it runs the program. runProgramWithinMemory wraps it with RLIMIT_AS, and under a sanitizer it drops the limit. Neither of them can run the tool with a standard descriptor missing. That missing descriptor is exactly the case where the tool's own open() of the audio file could get the number 0, 1 or 2, and then stray text would land in the WAV.

I'll add one optional argument, `closedDescriptor`, defaulting to -1, to both functions, and pass it through. I'd rather have a single integer than three booleans. Each test case closes only one descriptor, and the test table already uses an int `closed` field. The default keeps every existing caller unchanged. I considered wrapping the command in a shell with "2>&-", but that would add a shell process and change the pid I wait on and kill at the deadline, so closing it in the child directly is cleaner.

Order matters. The close has to come after the dup2 calls onto 1 and 2. Otherwise closing 1 or 2 first would just be undone by the redirection. Closing 0 could happen anywhere after the open of `outputFile`, but doing it in the same place keeps the code simple. Closing 1 or 2 also means the child loses that half of the captured log. That is intended: the program should see the descriptor as closed, the way a shell's "1>&-" leaves it. Any value below zero leaves everything open. I'll note in the comments that only 0, 1 or 2 are meant. Nothing checks higher values, and those would close some unrelated descriptor in the child.

For the test, I'll first render a reference file normally. Then I'll run cases with stderr closed: one with a truncated input that triggers a warning, and one with a long input that triggers the progress line. There will also be cases with stdin closed and stdout closed. For each run, the output bytes must equal the reference. Where a case expects a message, I'll check the exit code and the printed text, and a closed stdout must still fail as it did before.